The open-file dialog always starts in Qt's default folder. The caller has no way to say where browsing should begin. Callers need to point it at a chosen folder, such as the one the current file lives in, so users don't have to navigate there every time.

Right now QtDialogComponent::showOpen builds a QFileDialog and sets its object name, accept mode, title, file mode and options. It never sets a directory, so the dialog opens wherever Qt decides. The component already exposes plain public fields such as dialogTitle and filter, with dialogTitle applied only when it is not empty. Following that pattern, I'll add an initDir field on the component and apply it in showOpen through setDirectory.

I'll guard it two ways. An empty initDir leaves the default alone. A path that is missing or that names a file rather than a folder is ignored too, which is what the header comment promises. Checking with QFileInfo(...).isDir() covers both cases in one test, so I need the QFileInfo include. The caller that fills initDir, probably the main form, still needs a look.

A test should pin down four cases. An existing folder becomes the dialog's starting directory. An empty value leaves the default. A nonexistent path leaves the default. A path to a regular file leaves the default.